When the decoder reads a frame, it always picks the application profile from the sender's node type. A request sent by the host has node type 0, so its fields are read with the wrong profile. Someone watching the bus expects such a request to be read with the profile of the node it is addressed to. The decode command should do that and should say so in its output and in its help text. Standard messages and frames from any other sender should be read as they are today.

DecodeOne inverts the frame body and then takes the profile from logical[2] >> 4, the sender's node type. For a request from the host that nibble is 0, so the message is looked up in the host's profile. The one that actually describes it is the receiver's, which sits in the low nibble. I could patch the shift inline here, but the same choice is made in DecodeWireFrame, the frame summary and the JSON output. So I am moving it into shared helpers in frame_summary.h: ProfileNodeType and ReadWithReceiversProfile. The rule is the receiver's type when the message is not standard, the high nibble is 0, and the low nibble is non-zero. A standard message still goes to the standard profile. A frame with both nibbles 0 still uses the sender's type.

Because the output changes silently, I insert a comment naming the profile and the receiver's node type whenever the receiver's profile was used. It goes right after the XML declaration if the text starts with "<?xml" and contains a newline, and at the very top otherwise, so the document stays well-formed. The missing-profile warning already checks the application file, which is now the receiver's one. The help text for --profiles needs the same explanation. Tests should cover four cases: a host request (high nibble 0, low non-zero) gets the receiver's profile and the comment; a normal sender is unchanged with no comment; a standard message is unaffected; and a 0/0 header keeps the sender's profile.